Vireto keeps Vireto.ini, Vireto_Key.ini, the language pack, logs, samples and backups in the program folder or the current directory. An installed copy usually cannot write there. Settings and data should live in per-user folders, with resources read from the shipped location. A portable copy should keep working beside the program.

Right now SettingsFile::vireto() and languagePack() return bare relative names, "Vireto.ini" and "Vireto_language.lrp". The calibration path builds its own SettingsFile from "Vireto_Key.ini". All of these resolve against whatever the current directory is, and main makes that the program folder through programFolder(). An installed binary then reads and writes config next to itself, which probably fails for a normal user. I'm putting the layout decision in one place, runtime_home, which has three layouts: an override from VIRETO_HOME, portable when Vireto.ini sits in a writable executable folder, and XDG folders otherwise. SettingsFile's factories then just ask it for paths. Settings and key codes go to the settings folder. The language pack is a shipped resource, so it goes to the resource folder.

I'm adding keyCodes() so calibrate stops hard-coding the name. The factories move out of line so the header doesn't need the new include. Tests should set VIRETO_HOME and check that vireto(), keyCodes() and languagePack() all resolve under it. They should also check that the XDG fallback is used when neither the override nor portable applies.